When a part of a curve changes sign between two samples, the zero search always assumes a pole might lie between them and goes hunting for pole edges. Most sign changes are ordinary zeros, though. Those should be recognised quickly and not treated as poles, which avoids wasted work and spurious pole handling.

Right now PoleOfPart builds a PartOf for part k and immediately calls PoleEdges on the interval between s.x[i] and s.x[i + 1]. If PoleEdges finds edges, it places crossings beside the pole with CrossingBeside. This happens for every sign change, even though a plain zero crossing is far more common. I want a cheap test first. I take the secant through the two sample values of the part and evaluate the part at the secant's zero. If the value there has at most half the smaller magnitude of the two endpoint values, the curve is behaving like a zero, so I return early and skip the pole logic.

A pole would make the curve blow up somewhere inside the interval rather than shrink, so the halving test separates the two cases reasonably well. If ValueAt fails, for example when it lands on a singularity, I fall through to the existing pole search. The two endpoint values have opposite signs, so after minus before is never zero and the division is safe. Tests should check three things: a simple zero crossing skips PoleEdges, a genuine pole with a sign flip is still found, and a failed evaluation still reaches the pole path.